A tall layer keeps only a bounded tile of its contents. When that layer, or one of its ancestors, moves or scrolls without changing size, nothing is marked for layout or display. The window then reports no work, and the run loop goes idle. The tile stays stale and never follows the visible part. The window should report that it still has work until the tile holds what shows.

Today Window::needsLayoutOrDisplay only asks layerTreeNeedsWork about the window's layer tree, and that depends on marks. A bounded store falls behind without any mark. A position change leaves the size alone, so neither layout nor display gets requested. The static markBoundedStoresForDisplay does catch this, but only when it is called before a display pass or a snapshot. It also marks as it goes, so I can't call it from a const query. I'll add a static Layer::hasBoundedStoreLeftBehind(root). It goes over boundedStores() and walks each entry up through _superlayer to find its top. It counts an entry only if that top is the given root, the entry is not already _needsDisplay, and boundedStoreLeftBehind() says yes. It marks nothing. Filtering by root keeps stores in other windows' trees from making this window look busy.

I'll skip stores that are already marked, because layerTreeNeedsWork probably reports those anyway. needsLayoutOrDisplay will OR in the new check, and its header comment needs updating to match. The test builds a clipped view in a TestDriver window and adds a 5000-point-tall layer with a delegate. It runs until idle and checks that the window reports no work. Then it moves only the layer's position. The window should now report work, runUntilIdle should do some, and afterwards the window should be idle again, with contentsFrame covering rows 3000 to 3100.